The crash test for the counter program only ever exercises SQLite in WAL mode. Its fixture switches every SQLite database to WAL before any test runs, yet the program itself creates its file with SQLite's default rollback journal. The durability claim, that a killed writer leaves only whole writes and true totals, is therefore never checked against the database as users actually have it. I want the kill test to cover the rollback journal too, with WAL kept as a separate case. The run summary should also say which journal mode was tested.

Right now SetUp in CrashTest asserts that "pragma journal_mode=wal" returns "wal" whenever the test is not on PostgreSQL. That makes every SQLite test in the fixture run under WAL. KilledWriterLeavesWholeWritesAndTrueTotals then calls KillRepeatedly with 200 or 20 kills and a 250 interval on SQLite, and 50 or 10 with 400 on PostgreSQL. The file the program produces uses the rollback journal, so the mode that matters most in practice is the one that never gets killed. The summary printf only says "SQLite", which hides which mode a result came from.

I'll move the WAL switch out of SetUp and into the existing test, after an early return for PostgreSQL, so that test behaves as before. Then I'll add a second test, KilledWriterOnTheRollbackJournal, which skips on PostgreSQL because the journal belongs to the embedded file. It asserts that "pragma journal_mode" reads "delete" and runs the same SQLite kill schedule. The assertion matters. If the fixture or the open path ever starts setting WAL, the test should fail loudly rather than quietly repeat the WAL case. I keep the inserts of the gift and the members in SetUp, since both tests need them.

Making the journal mode a test parameter would also work. But INSTANTIATE_ON_BOTH_DATABASES already parameterises by database, and only SQLite has the distinction, so two plain tests are simpler. For the summary I'll print "SQLite, journal " with the queried mode. Querying it at print time reflects whatever the test actually ran with. I use qPrintable inline inside the printf call, so the temporary string lives until the call finishes.